Two zero-initialised `struct stat` declarations, in `exists` and in `heldSerialDevice`, are spread over three lines each, with the empty braces on their own lines. They read oddly, as if a body were missing. Write each as a single clear declaration with the same zero-initialisation.

Today `exists` and `heldSerialDevice` each declare `struct stat status` and then put a brace pair on the lines below it. That is value-initialisation with an empty braced list. It probably comes from a formatter breaking `{}` after the elaborated type name. The layout makes the braces look like a class body or a stray block. Behaviour is fine: the struct is zeroed before `lstat` or `fstat` fill it in.

I'll write both as `struct stat status = {};` on one line. The other form the code suggests, `status{}` kept on one line, is likely to be split again by the same formatter. The `= {}` copy-list form says plainly that the struct starts zeroed. Both forms zero every member, so nothing changes at runtime and no test is needed beyond the build still passing. It is still worth checking that the formatter leaves the new form alone, and searching for any other `stat` declarations in this style.